A JPEG is held today to scans times pixels, to 500 scans and to what its decode holds at once. None of these measures what the library actually works through. A picture with modest pixels can still carry many arithmetic-coded refinement scans or a great deal of coded data and take far longer to decode than its size suggests. I want each JPEG, including a JPEG strip or tile in a TIFF, weighed from its markers and refused before decoding when that work is too large.

Right now the layout reader counts scans and the bytes of entropy-coded data, and finds where the image ends. The limits built on those counts treat every scan as a pass over the frame. They say nothing about a scan's components or its coefficient band, and they do not separate Huffman coding from arithmetic coding. Arithmetic decoding decides each bit separately. A refinement decides every coefficient of its band again, however few bytes it reads. So neither a byte cap nor a scan cap alone covers those costs. I want one budget in units of a Huffman coefficient, using measured weights for each block, each band coefficient (dearer when arithmetic-coded), each byte of either coding and each pixel of each component. That means keeping each scan's components and its Ss and Se while walking the markers. I also want this to take no memory, so the shapes go in a fixed array sized to the scan limit. I prefer this to stopping partway through a decode because nothing has been made yet when the file is refused.

The test should pin the edge exactly. I use a grey 8192 by 4096 picture, which is 2^25 pixels and 2^19 blocks, with 17 arithmetic-coded scans over a 63-coefficient band. The bytes per scan are whatever is left of the budget once the pixels, blocks and band coefficients are paid for. Integer division means that size fits, and one more byte per scan goes past the budget. Seventeen scans times 2^25 pixels stays under 2^30, and the scan count is far below 500, so only the new rule separates the two files. I should probably still check that this case's coefficients and pixels fit the rule on what a decode holds at once.